The audio file component plays PCM and whatever the ADPCM converter decodes. Files in other compressed formats, such as IMA ADPCM, A-law or mu-law, reach the component still encoded, so they cannot be played correctly. These formats should be decoded through the compression manager inside the component's own chain, so callers get PCM out without wiring up any extra nodes. PCM files must pass through unchanged.

The inner chain today is inner file, then the ADPCM converter, then this component, then Output. ForwardFormat copies whatever format adpcm_ reports. So anything the ADPCM converter does not decode passes straight through in its compressed form. I could make the ADPCM converter handle more formats. I would rather add a second converter stage, a TMMPCMConverter from acm_converter.h, held as pcm_. It decodes through the compression manager and sits between adpcm_ and this component, so each converter keeps one job, and both pass PCM through unchanged.

The constructor has to build the chain in a new order. The accepts-input flag must now wrap pcm_ linking to this component, because that is the only input this component takes. After that, adpcm_ links to pcm_. ForwardFormat must read pcm_'s format. Anywhere adpcm_ is reset, in SetPosition and in the loop restart inside BufferLoad, pcm_ needs a reset too, so no stale decoder state carries across a seek. Teardown in BeforeDestruction probably needs a look as well. A test should play an A-law or mu-law file and check that PCM comes out. It should also check that a PCM file comes out byte-identical, and that a seek or a loop does not leave old samples behind.